The multilayer pair-sum test builds its own copy of the winding's loop lattice, with a hard-coded 0.866 layer pitch, instead of the lattice the inductance code actually uses. If the two drift apart, the test checks the wrong thing. Let the test use the production lattice directly.

Right now the implementation file builds a `TurnLattice` from a `MultilayerWinding` in an anonymous-namespace `Lattice`. It sets the inner radius, a layer pitch of `LayerPitchInWires` times the wire diameter, the turn pitch and wire radius, full layers by floor, the last partial layer, the fractional turn, and shifts odd layers. `LayerRunsMutual`, `ExactInductance` and `WireLength` all call it. The test can't reach it, so `MultilayerLoops` repeats every line, but with a literal 0.866 for the layer pitch. Any change to `LayerPitchInWires`, or to how the last layer or fraction is split, would leave the test comparing a stale lattice against `PairSum`.

I'll move the function out of the anonymous namespace and declare it in the header as `LoopLattice`, with a comment saying where the turns lie. The header then needs physics/latticesum.h for `TurnLattice`. I'd rather expose this one builder than wrap `LatticeInductance` inside it, because the three callers need the lattice itself, not an inductance. The test then computes `LatticeInductance(LoopLattice(w))` and keeps its 0.003 tolerance against the pair sum.